When a chainage query lands far from the previous one, CAlntH::findElement falls back to a search that is slower than it needs to be. Make that lookup faster while returning exactly the same element index, start and length for every chainage.

Today findElement first checks the cached m_lastFound. On a miss it runs a bisection whose steps are conditional moves instead of branches. The idea was to avoid mispredictions for queries far from the last one. In practice that bisection turns out slower than an ordinary branching search, because predicted branches let the CPU speculate ahead while the conditional moves serialise every step. So I am replacing it with std::upper_bound over m_starts. The index I want is the one just before the first start greater than chain, clamped to 0 when there is none. I keep the cache check and the m_lastFound update as they are, and the file probably needs <algorithm> included.

The semantics must match the old loop exactly. A chain below the first start gives 0. A chain equal to a start selects that element, since upper_bound uses strict greater-than. A chain beyond the last start gives n - 1, and n == 1 always gives 0. A NaN chain may now resolve differently from before and still needs a look. Tests should cover each of these cases, both with a warm cache and with a cold one.